The PhoneBook Manager path is copied into the run state on every reset, even though it only ever comes from the program folder. The options still write an empty ManagerPath key that nothing reads. The manager's location should come straight from the program folder, and the dead state and key should go.

Right now RunDriver::Run starts the manager before and after a run through manager_.StartAndWait(state_.ManagerPath). ResetRunState fills that field as programFolder / kManagerProgramName, and the window's PhoneBook Manager menu item reads the same field. It is never configured anywhere else. The settings key that shares its name is written empty and never read. So the field is a cached copy of something fixed. If a start ran before any reset, it would see an empty path. I would rather have one helper, ManagerProgramPath(programFolder), next to the manager-starting code, and call it from the driver with programFolder_ and from the window with deps_.programFolder. Keeping the field and setting it earlier would leave two sources of the same value.

With the field gone, the ManagerPath assignment leaves ResetRunState and RunState. The options save stops writing the key, and the key constant is dropped. The options test's expected text loses "ManagerPath=;". The settings test should confirm that a stored ManagerPath from an older file is passed over and the defaults still load.